The merge-mode slot pickers in the record view are too narrow, so longer device names get cut off, and nobody can easily see what the merged curve view looks like. The slot device combos should size to their contents. The merge-mode test should also leave a screenshot of the curve view for reviewers.

Today each slot device combo in CDataShow::BuildControls gets a fixed minimum width of 110 and the default size-adjust policy. Longer device names are probably truncated in the merge row. I raise the minimum to 150 and set AdjustToContents, so the combo grows with its entries instead of needing a hand-picked width. The record combos keep their 130 minimum. I don't see a clear need to change those yet.

Layout problems like this are hard to judge from assertions alone. So in MergeModeSlotsSwapsAndPriority, after the slot-swap check, I resize the view to 1200 by 700, switch to kViewCurve, show it and request a redraw. Rendering is asynchronous. I pump events in a bounded loop, at most 400 rounds of up to 5 ms each, until the graph has no pending render and has shown a generation. Then I assert LastBitmap is non-null. This check also catches a curve view that never renders. Finally I save view.grab() under QM_ARTEFACT_DIR, creating the directory first. That define probably needs setting in the test build, along with the QApplication and QDir includes.